The spectrum-match host test judges the processed noise against the plugin's own reference-curve table. It reads the magnitudes from that table and uses reference index 2. If someone edits that table, the expected curve moves along with it, so the test still passes even though the output has drifted from the published shape. The test should check against a fixed, independently stated copy of the published reference, so that the "within one decibel" claim stays meaningful.

Right now the test in CapturedNoiseIsProcessedToTheReferenceShapeWithinOneDecibel hardcodes reference = 2. It then walks the product's grid through kReferenceCurvePoints and ReferenceCurveFrequency, skipping points below 50 Hz or above 16000 Hz. For each remaining point it takes 20·log10 of ReferenceCurveMagnitude(reference, k) as the target dB, and it measures both the matched output and the input's deviation from that target with BandMean over the neighbouring grid frequencies. Because the expected values come from the code under test, the test is circular. I want a test-side header, probably called PublishedReference.h, that holds the grid and the reference-two curve directly in dB, in a hosttest namespace. It should expose the index as kPublishedReference, plus kGridPoints, GridFrequency(k) and ReferenceTwoDB(k).

Storing the values in dB removes the log10 conversion here. I still have to make sure the grid matches the product's grid exactly, including how GridFrequency handles k−1 at k=0 and k+1 at the last point. The product code probably clamps or extrapolates there, and the new helper has to do the same, even though the 50 Hz to 16 kHz filter may already exclude the endpoints. The reference index must still be passed to the plugin, so kPublishedReference has to equal the index the plugin uses for that curve. The test should keep pinning that the matched deviation stays within one dB of the published values, independent of the plugin's table.